When a lock file is left next to a settings or save target and no process holds it, but it cannot be removed, saving waits out the whole timeout and then reports the file as busy. That happens when its folder is read-only for this user, or when the file is immutable. It looks as if another program were saving, but none is. Instead, a lock nobody holds and nobody can clear should hold nothing up. The save should go on at once, without a lock, and let its own write report the real failure.

Today FileLock::lock loops. A folder in the lock's place gives NotALockFile, and an ownerless lock is removed through removeOwnerlessLock and retried. Anything else waits until the deadline and returns Busy. removeOwnerlessLock decides ownerlessness from the lock info and a grace period. It never asks whether some process actually holds the file. So a stale lock that cannot be deleted keeps failing removal, and the loop spins until Busy. I also need to check that QLockFile holds an flock on its file while locked. If so, a non-blocking shared flock tells me whether anyone really holds it.

I will add a heldNow check built on open plus flock with LOCK_SH and LOCK_NB. If the file cannot be opened, that counts as held, so the check errs toward waiting. A live maker creates the file and only then takes its lock. To cover that gap I check twice, with ownerlessGraceMs between the checks, and only then conclude that nobody holds it. In that case lock returns NoLockFile rather than Busy. The same heldNow check should also gate removeOwnerlessLock. That way a file a live process holds, even before its name is written, is never deleted. I prefer this to making Busy smarter or shortening the wait, because the flock reflects real ownership.

The test makes an empty lock file immutable with chattr +i. It skips when chattr is missing or fails, and a scope guard clears the flag afterwards. It asks for a 2000 ms lock and expects NoLockFile within 1000 ms, with the lock not held.